The korvel command currently does nothing useful: whatever arguments it gets, it prints a hard-coded usage line for "info" to stderr and exits, with status 2 if any argument was given and 0 otherwise. Subcommands should actually run from the command line without needing a display. `korvel help`, `--help` and `-h` should list the available commands. Unknown commands should be reported as errors, and with no subcommand the graphical window should open when it is part of the build.

Today main ignores its arguments beyond counting them. It prints a fixed "usage: korvel info [--json] FILE..." to stderr and returns 2 whenever argc exceeds 1. So nothing dispatches, and the usage text will drift as soon as more commands exist. I want each command to live in its own file and add itself through a static CommandRegistrar. That way main holds no list of its own. The registry is a function-local static vector, so static constructors in other translation units cannot run before it exists. Usage is then built from each Command's usage string, with "help" added after them.

The window has to stay optional so a headless build still links. Rather than use a weak symbol or a build flag, I use a global function pointer, korvelWindowMain, which stays null unless the window's file sets it. Dispatch goes in this order: help aliases print usage to stdout and return kExitOk. A registered name runs with the remaining arguments. A leading "-", or any unknown name when there is no window, gives an error plus usage on stderr and kExitUsage. Otherwise the window gets the full argc/argv. That last case lets the window accept a bare file path. With no arguments and no window, usage goes to stdout with success. The constants and Command, CommandFn and PrintError belong in cli/command.h, which has to be created. The existing info command probably needs to register itself.

Tests should check that "help" prints each registered usage line, that "--bogus" and unknown names without a window return kExitUsage, and that arguments after the command name reach run unchanged.